The memory readouts disagree with one another. One caption always shows twice the clock and the other shows the plain clock. The memory slider is doubled after Saving but not after Default. Both captions and the slider should show the board's memory clock in one unit, doubled only while the doubled display is on.

Right now each path works out the memory unit on its own. `ShowClockReadouts` writes `MEM2ClkLab` as twice the memory clock and `MEMClkLab` as the plain clock, whatever `MemoryClockDoubled` says. `ApplyDefaultClocks` moves the memory slider with `MemorySliderMHz` when saving, which follows the flag. When not saving it uses `memory / HzPerMHz`, which never doubles. So the throttled, Default, fuzzy and Saving paths leave the captions and the slider in different units.

I want one shared helper next to `SliderPosition` and the slider setters. It gives the shown MHz and keeps the existing doubling on the Hz value in 32 bits before the division. The captions and slider code then call it rather than doing their own sums. I also want a slider reset that sets the minimum, maximum and position together. It should clamp the maximum to at least the minimum, skip a NaN position, and always run `PositionChanged`, because the unit can change while the number stays the same. That is probably what a doubled-display toggle needs; I still need to check its callers. A test should drive each path with the display doubled and not doubled, and expect both captions and the slider position to equal the factor times the board's memory MHz.